When a tidy run is interrupted after it has renamed a folder as a whole, recovery and undo can no longer find the tracks, because they look for every path only under its recorded names. Stopovers belonging to one journal get swept as strays while another journal is being handled. Empty journals and the folders made for moves that never happened are left behind. A later run also fails to see that a folder was already renamed. Recovery and undo should find files and folders under any name the journals gave them, and clean up what is left over.

Today finishInterruptedRuns goes through the journal directory one file at a time. For each journal it reads the contents, restores the stopovers of finished entries, and settles the pending ones against the disk using findFolder and TidyApplier::findFile with the recorded source and target. Nothing carries over from one journal to the next. If one journal renamed "Artist/Albm" to "Artist/Album", every other journal's paths under the old name stop resolving. settle then decides a file is nowhere, and undo reports it missing. restoreStopover also asks ensureFolders for each path's folder, and that call fails for the same reason.

The root cause is that every lookup trusts the path exactly as written. My fix is to build one table of folder renames from all the journals that share this root and pass it to every lookup. I'll call it RenamedFolders, filled with renamed.add(contents.lines). findFolder and findFile already take an optional renamed pointer in the other files, and restoreStopover and settle will take the table too. settle can't just call findFile as before, because a lookup that meets a link on the way may throw. So fileAt wraps the call and turns the throw into "no file". finishInterruptedRuns will return the table, so the run that follows, or an undo, reuses it without reading the journals again. The undo's own journal is added to the list even if it lives outside journalDir.

The order of work matters. A sweep treats a stopover it doesn't recognise as a stray. So every journal's stopovers are restored and settled first, and sweeping comes after. sweepNamed collects the folders any journal names, with the last level replaced by "-" so it means any name in that folder. It groups by folder because a journal lists thousands of songs in a few hundred folders. It resolves those folders through the table and sweeps each one once. After that, removeMadeInVain removes the empty folders that entries created for moves that neither happened nor are still pending. In restoreStopover I'm dropping the check that skipped an existing `back`. TidyApplier::move already refuses to replace a file, so that check only opened a gap between checking and moving.

Two kinds of journal are skipped. A journal that is still in use belongs to a live run. A zero-size journal that isn't in use is unlinked with a notice. A journal that fails to read gets a notice, and the other journals are still processed.

renameFoldersWhole has to cope with a rename an interrupted run already made. It now looks folders up through the table, so it finds them under the new name. If the folder's name already equals the wanted last level, it doesn't move it again. It still journals the rename with the old name as source, so undoing either journal in any order gives the folder its old name back. Each rename also goes into context.renamed at once, so deeper lookups in this run see it. The folded and joined helpers are removed here. I'll build the key and target inline, and folded probably has to move to a shared header. Settled completions now carry the extra true flag, and the stopover name comes from TidyApplier::newStopover.

Tests should cover four cases. First, two journals where the first renamed a folder and the second moved a file inside it, interrupted with pending entries: recovery should settle the entry and not report it missing. Second, a stopover from journal A is still present when journal B's folder is swept: it should be restored, not removed. Third, an empty, unlocked journal should be deleted while a locked one stays. Fourth, re-running a whole-folder rename after a crash should journal it without moving the folder, and undoing either journal should restore the old name.